A Currency column keeps each amount as a real number (the value divided by 10000) and reads it back by rounding. For very large amounts that round trip can silently return a different amount. Nothing states how large an amount may be and still come back exactly, so input forms, workbook import and backup restore cannot refuse amounts that would change. Please define and document that limit so those writers can enforce it.

Today a Currency value n, counted in ten-thousandths, is stored as the real n / 10000 and read back as that real times 10000, rounded half to even. The comment only says the value is "read back rounded to four decimals", which suggests every amount survives. It doesn't. A double holds 53 bits, so the division rounds once and the multiplication rounds again. While |n| stays below 10^15 the two errors together stay under 0.15, well short of the 0.5 that would change n. Past that they can grow enough to shift the result. Storing Currency as an integer would avoid the problem, but it changes what existing files hold, so I'd rather name the bound where it lives.

I'll add a constant, kCurrencyExact = 10^15, and a constexpr currencyExact that checks it with strict inequalities on both sides. I'll also extend the value comment to point to it. The writers that take amounts from the user, a workbook or a backup then each need a look so they reject anything outside the bound. parseGermanAmount reads the full 64-bit range, so its comment should note that a Currency column stores exactly over less than that. A test should write ±(10^15−1), amounts that use every digit, and many seeded pseudo-random amounts, then read them all back on a fresh connection and compare them exactly. It should also pin both edges of the predicate and show that an amount far beyond the bound comes back changed.